When overwrites are set to be asked about, an entry named like a part of the archive set being read still brings up the overwrite question. Only after the answer is it refused as a create error. A part of the set is never written over, so asking is pointless and misleading. Such entries should be refused before any question is asked, while every part still stays untouched.

Today ExtractFileEntry calls MayOverwrite first. In prompt mode that asks the user, and only afterwards does it check FArchiveParts.Contains(fullName) and skip with srCreateError. So a user answers about a file that can never be written. FArchiveParts is known once LocateEntryData has opened the entry's own part. That lets me test the name right after it, before the buffer-size plausibility check and the password. I limit the test to output going to a file, so buffer extraction is unaffected.

I can't just move the check earlier, because MayOverwrite takes fullName by reference and the prompt's handler may hand back a different name. That new name could itself be a part. So I keep the name as proposed, and after MayOverwrite I run the same test again, only if the name changed. A small lambda shares the skip-and-return logic. The test should run both Always and Prompt modes. It should check that the same entries are refused with srCreateError (with NAMED.ZIP included where case is ignored) and that no question is asked. It should also check that the parts keep their bytes and the other entries are still extracted.